When an Ogg file's last header page is damaged, its lacing values can report a comment packet bigger than the file itself. Reading the comment header then allocates a buffer from that bogus size. Loading should stay within what the file actually holds.

In ReadStructure, when the comment header starts on a second page, I map the packet with MapOggPackets and take the front packet. Its size comes from the summed lacing values. I then size a buffer as the smaller of that size and kMaxCommentPacket, read into it through commentPacket.Read, and hand it to ParseComments along with the claimed size. On a truncated or corrupt last page, the lacing values can add up to more bytes than exist. The buffer is then sized from a number the file cannot back.

The simplest bound is the file length itself. No packet can be larger than s.fileSize, so I add it as a third term in the std::min. Below the cap this keeps the buffer from growing past what the file holds. I still pass the original claimed size to ParseComments, so it can probably still see the mismatch. I also need to check that Read copes with a request running past the real end of the data.

A test should build a file whose last header page claims a comment packet larger than the file and is shorter than kMaxCommentPacket. It should confirm that the buffer stays at or below the file length and that parsing neither fails hard nor reads uninitialised bytes as comments.